The remote-control window can only be worked with the mouse. A key or EXT that has the keyboard focus does nothing when Space, Return or Enter is pressed. Tab moves through the controls in no deliberate order, and a screen reader has no way to say what a key sends. The window should also fit on small screens. A keyboard press and release on a focused key should send exactly what a mouse press and release send. Tab should follow the window's reading order, and every key should carry a spoken name that matches the current layout and channel area.

Today every key and EXT gets an event filter that reacts only to mouse press, double click and release, because the keys must answer every mouse button. Keyboard events on a focused key fall through to the button's own handling. Its clicked signal is not connected for the keys, so nothing reaches the box. Each key also carries a dynamic "Tag" property that the layout functions rewrite: the EasyWave tag in one layout, the infrared code in the other. The press handler reads it back through tagOf. The channel area is kept twice, once in the public channelArea member and once as the checked area button read by downChannelArea.

I want to build the keyboard path on the same press and release handlers as the mouse path, so I split the filter. A shared pressOrRelease runs the handler under runGuarded and reports whether the error report came up. The mouse part keeps its current rules: it ignores the double-click event and swallows non-left buttons and a reported press. The keyboard part takes only Space, Return and Enter and returns false for everything else, so Tab and shortcuts still work. It swallows the keys it handles, so the button does not click on its own, and it draws the button down itself with setDown.

Several edge cases need care. A held keyboard key auto-repeats as release and press, so auto-repeat events are swallowed and the box sees one press. A press with modifiers other than the keypad modifier belongs to a shortcut and passes on. The keypad modifier is masked out so keypad Enter still works. Only one key may be down by keyboard at a time, as with the mouse. When a press raises the error report, the key is not marked down, because the report takes the keyboard release. If the focus leaves a held key or the key is hidden, I must send the release myself, or the box would treat the key as held for ever. So FocusOut and Hide release whatever I track as keyboard-held.

For naming and lookup I drop the tags in favour of two button groups: the keys numbered 0..15, which are non-exclusive because each goes down on its own, and the channel areas numbered 0..3. The code a key sends is then worked out at press time from the key number and channelArea(), using infraredTag or easyWaveTag. This removes the duplicated area state. checkedId can be -1, so I clamp it to 0, which matches the old fallback. A key without an infrared code in the current area is hidden, and the optional guard covers it. The slider's toggled signal can simply re-apply the layout from the slider's state.

Other changes follow from this. After each layout is applied, the accessible names are rewritten: "Infrared code N, ON/OFF" or "Channel N, button X, ON/OFF", with even keys ON and odd keys OFF. The areas take their label text as their names, and EXT gets a description. The tab order runs slider, keys, areas, EXT. Centring and screen fitting move to shared helpers that the main window uses too. The header drops its public handlers and members, which become private.

A test should pin these down. Space on a focused key sends that key's code and then the release. Auto-repeat sends nothing more. A second key pressed while one is held is ignored. Losing focus while a key is held sends the release. Ctrl+Space passes through. The names change with the area and the layout. The tab order is as described, and mouse behaviour stays as it is now.